When the database copy step finds a named pipe or some other non-regular file in place of a base file, it opens or copies it and can block forever waiting for a writer. A copy should refuse anything that isn't a plain file and fail promptly. A hung copy stalls the whole operation.

Right now CopyOne removes any existing target and calls QFile::copy on the source without checking what kind of file it is. SameContents then opens both source and copy with a plain QFile::open in read-only mode. If a FIFO sits where a base file should be, opening it for reading waits for a writer that may never come, so the copy hangs. I'm adding a platform RegularFile helper, and other readers and loggers are being moved onto it as well. Here I check IsRegularFile on the source before touching the target, so the existing target is left alone when I refuse. SameContents uses OpenRegularFile for both files, so verification can't block either.

For tests, I want a FIFO as the source to make CopyOne return false quickly and leave the target untouched. An ordinary file should still copy and verify as before.